Today every caller of TemporaryPathBeside has to build its own varying tag from the process id and the tick count. Otherwise two writers, or two runs, pick the same "~tb" temporary name beside the file. Callers should only say which attempt they are on, and the function should make the name differ by process and time.

Right now TemporaryPathBeside takes an opaque `tag`, and the header only promises four hex digits of it. All the mixing happens in CreateTemporaryFileBeside. It computes a seed from GetCurrentProcessId() times 2654435761u plus GetTickCount(), then passes seed + attempt * 40503u. Any other caller, such as a test or a future write path, has to repeat that recipe or risk colliding names. I'll move the same formula into TemporaryPathBeside and take `attempt` as the parameter. I'm keeping the formula as it is rather than inventing a new one, so the names spread the same way as before. I'm putting it in the function rather than a separate helper because this function is the single place that turns a write into a name. The header comment needs to say that the digits vary with process, time and attempt.

There is one side effect. The tick count is now read per attempt, not once, so it can move between attempts. That still gives distinct names, and the retry loop already tolerates a collision. A caller that passed a fixed tag to get a predictable name probably needs a look, since the result is no longer deterministic. Tests should pin down the name's shape: "~tb", four hex digits and ".tmp" in the folder of the path. They should also check the "\\?\" prefix when the name would exceed MAX_PATH on a full drive path, and that an empty result comes back when no usable name exists.